Several test and dialog sources, including the sales-return tests, do not match the project's formatting style. Long statements run past the column limit, and some brace-initialised lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would fail any formatting check. These files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

The sales-return test fixture and its tests are correct as they stand. They build an in-memory sales ledger, open the return and exchange dialogs, and compare what the dialogs show and what ends up in 库存资料, 出库明细, 流水记录 and 退换记录 against literal rows. The trouble is only in the layout. The insert into 出库明细 in the fixture setup, the `shown` and `picked` lists of edit/value pairs, the multi-line EXPECT_EQ comparisons on stock and outbound rows, and the first entry of the refusal `cases` table all break the line-length limit or are wrapped differently from how the formatter lays them out. Reformatting the file rewrites much of it, and that rewrite would turn up in unrelated edits.

I will not tune wrapping by hand or add format-off markers. The better approach is to accept exactly what the project's formatter produces, so the file reaches a fixed point and later runs leave it alone. The same formatter pass also touches the purchase-return tests, the sale-slip tests and the stock-query dialog constructor, so I will reformat those at the same time rather than leave half the tree unformatted. Hand-tuned alignment would look nicer in places, but it would only drift again.

Bin-packing explains most of the movement. When a braced list such as `shown` or the long 退换记录 expected row cannot sit in a tidy grid under the limit, the formatter puts one element per line. That makes the 24-column record comparisons tall, but each column can now be read on its own line. For the long EXPECT_EQ calls, the formatter breaks right after the opening parenthesis so the nested `rows(...)` call and the QVector literal get more width. In the fixture's exec call, the SQL string literal moves onto its own line, and the parameter list is repacked.

The main edge case is string content. The SQL texts with bracketed column names, the message literals such as "新串码不能为空！", and values with an embedded quote such as "不想要了'" must come through byte for byte. The formatter only splits between adjacent literals or between arguments and never inside a literal, but I will still check that no adjacent-literal concatenation changes. For example, the space before "where" in the 库存资料 select must stay at the end of the first fragment. The wide CJK characters also make on-screen width a poor guide to where the limit falls, so I will trust the tool and not judge by eye.

Nothing outside these files needs to change. There are no new identifiers, and no behaviour changes. Element order inside every list must stay exactly the same, because the comparisons are positional. This matters for the `recordColumns()` row and for the 1-to-11 column loop in the sale-slip test, which indexes `line[c - 1]`. Reflowing those lists into grids or single columns keeps their order. I will check that visually as well, since a swapped pair would turn into a test failure.

For verification, the test suite should build and behave exactly as before, because every assertion keeps its operands. Running the formatter again on the touched files should produce no further changes, and that is the real check that the task is done. Enforcing formatting in CI would stop this from coming back, but that is a separate decision and probably still needs a look at how the build is set up.